Downloading a folder shared by link does nothing useful today. A DOWNLOAD action whose link points at someone else's folder finishes at once with an unknown error, because no transfer processor handles it. People who don't own the account should be able to download a shared folder link into a local folder. The transfer manager tests have to keep covering the case where no processor can run.

The transfer manager test today loops over action types 29 and 27, each with number 1 set to 21 and a link in text 7. It expects both to finish at once with kUnknownError. Type 29 is not a transfer. Type 27 with number 1 of 21 is the folder link download, which currently has no processor. Once the manager builds a processor for folder link downloads, that second case stops finishing at once with an unknown error. Its text "link" is not a folder link, so it would end with a wrong-parameters error instead, and the loop no longer describes the behaviour.

I'm splitting the test into two cases. The non-transfer action stays exactly as it was. For the download, I install an action factory via setActionFactory that returns an empty TransferActionProcessor pointer, so the case now means "the factory cannot make a processor" rather than "no processor exists for this kind". Both still need kUnknownError on the action. The listener must still count two finishes with the last error unknown, and the upload queue must remain empty. I set the factory on the loop just before processing the action, because the manager presumably runs only on that thread. Real folder link downloads get their own test suite.